After the last write to a printer or module, delivery confirmation on both TCP and serial/terminal links reports success as soon as the output queue is empty. That is, once the peer has acknowledged every byte or the terminal queue has drained. A device that refuses the data usually resets the connection or hangs up only after it has read the data, and that comes a moment later. We report "delivered" for jobs that were in fact rejected. We want confirmation to keep watching the link for a short, configurable settle period, so that a late reset or hang-up counts as a failure.

Today there are two near-identical loops. `tcpDelivered` checks abort, SO_ERROR, a hang-up including POLLRDHUP, and then the SIOCOUTQ unacknowledged count. `terminalDelivered` checks abort, a plain hang-up, and the TIOCOUTQ count. Both poll in `kDeliveryPollStep` slices until the count reaches zero or the deadline passes, and both return true the instant the queue is empty. That moment is too early. An empty queue only means the bytes left us, or that the TCP peer's stack acked them. The device application may still read them and then reset or drop the line. Nothing looks at the descriptor after that, so a late rejection is missed.

I'll fold both loops into one helper in an anonymous namespace. Its parameters are the ioctl request, the poll events to treat as hang-up, whether the socket error check applies, and a settle duration. The helper runs the same drain loop, calling a `healthy` check on each pass that combines SO_ERROR for sockets with `showsHangUp`. When the queue reaches zero it breaks out instead of returning. If `settle` is positive, it then does `waitFor(fd, watch, ...)` bounded by `deadlineAfter(settle)`, and treats anything other than TimedOut as failure: a hang-up event or an abort. The events waited for are only the hang-up set (POLLRDHUP for TCP, nothing extra for terminals), not POLLIN. That way a device that answers with data doesn't end the settle early, and its reply stays queued for a later read. Finally I re-check abort and health, because an error may have been latched into SO_ERROR without a poll event. I don't want to simply sleep for the settle time, because that would delay every rejection by the full window. A wait that wakes on hang-up fails fast.

Edge cases: a zero settle keeps today's behaviour apart from the final health re-check. The settle window is measured from when draining finishes, not from the drain deadline, so it can run past that deadline. That is acceptable since it is short and bounded. An invalid fd still returns false at once.

Both public signatures gain a `std::chrono::milliseconds settle` parameter, and the header comments say why. Every caller has to pass a value: the printer port uses a scaled `kDeliverySettle`, and the serial and TCP links use `timings_.deliverySettleMs`. Those fields and constants need adding where they are defined. Tests should cover three cases. A TCP peer that reads everything and then resets within the settle window must give false. A peer that stays open must give true after about the settle time. A peer that writes a reply during the settle must not fail, and the reply must still be readable. For terminals, a pty whose master closes during the settle must fail.